The test sources no longer match the project's formatting rules. Some lines run past the column limit and some spacing differs from what the formatter produces, so a format check fails or leaves noise in later edits. Bring the skeleton-trace test file, and the other test files, into line with the formatter. Test behaviour must not change.

In this file two spots differ from the formatter's output. The first is the `Skeleton` constructor, whose empty body is written `{}`. The formatter wants a space inside it, `{ }`. The second is the `EXPECT_EQ` in the `ListGrowsByAHundred` test. It calls `kv_skeleton_trace_line` and expects `KV_ERR_NO_MEMORY`, all on one long line. The other test files have the same kind of drift: long `ASSERT_EQ`/`EXPECT_EQ` calls, long initializer tables, and macro continuations whose backslashes line up at a narrower column. So the column limit in the config is probably wider than the old wrapping assumed, and some of these lines still go past it.

The fix is to run the formatter and keep its output exactly, not to re-wrap by hand. If I wrap by hand, the check would just flag the lines again. In the `EXPECT_EQ`, the expected status moves to a continuation line lined up under the call's arguments. Nothing is meant to change in meaning. The test still makes the second allocation fail and expects 100 records, with the last one at column 99. The build and tests should pass unchanged, and the formatter in check mode should report nothing.